The verification rule's per-feature quality weights are unstable for features that do not vary across a template. The same values can come out of the feature sums either exactly equal or one unit in the last place apart, depending on the machine. The weight then swings from one floor value to one over a rounding residue. Such a feature should get the same bounded weight either way, and a feature whose mean is zero should weigh nothing.

Right now a feature's quality is |mean| divided by its spread, and the spread is held up only by an absolute floor, kMinOwnerSpread. That is the form the tuner's ruleDistances also uses. For a template of identical rows the true spread is zero. Depending on how the mean and the squared deviations round, the computed spread is either zero or a few ULPs of the mean. When the mean is large (tens or thousands), one ULP is bigger than any sensible absolute floor. The weight then becomes |mean| over a residue, huge and machine-dependent. A fixed absolute floor can't cover every scale, so I want a floor relative to |mean| as well, which caps the weight at 1000 however large the mean is. A zero mean still gives zero weight.

I'll put the per-feature rule in one place on VerificationRule, taking a mean and a spread, so the tuner's differentiable form calls it too and can't drift from the rule. The GRBM tuner test needs a shifted case where the features sit around 30, so that its template of identical vectors exercises the floor. In this file I'll pin it down with a template of twenty identical rows covering values 0, 2e-4, 0.5, 30 and -3000. I'll copy it and nudge every other row up by one ULP, then compare the weights of both. Each exact weight must be finite and at most 1000, the nudged weights must agree within a relative 1e-4, and the zero-mean feature must weigh exactly 0.